Vector images keep their own gzip block writing, apart from the one the other image writers use. That means two copies to maintain and block sizes that can drift apart. Vector files should be written through the shared image writing, with the same block size. A ".nii" output should get the same bytes uncompressed.

This header sets its own kVectorImageBlockBytes of 4 MiB, with its own rationale about member overhead and how many blocks each core gets. The vector writer behind it keeps its own zlib deflate, atomic work splitting, a 1 GiB kLargestBlockBytes limit and a 64 KiB write-piece size. The other image writers now share gzip member writing in nuqGzipMembers.h. Keeping a second copy here means fixes and block size choices can diverge. I will include that header and define kVectorImageBlockBytes as kGzipBlockBytes, so the constant stays as a name the vector callers can use. The writer turns nuqVectorValues into a nuqPayloadSource that hands out bytes, and its size check uses kLargestGzipBlockBytes.

The file comment also needs updating: a ".nii" gets the same bytes uncompressed, and the writing belongs to the shared header. The documented contract still refuses, with an "error: " line, any block size that is not a multiple of 4 from 4 to 1 GiB. That holds only if kLargestGzipBlockBytes is 1 GiB, which I need to confirm. Tests should pin the exact bytes across thread counts and check that ".nii" output matches the gzip payload uncompressed.